Pictures for quest, fight and daily games are written beside their game files, and those files are in the program's read-only resources. Each run can then find different pictures there than the last. These pictures should be kept in the player's documents instead, and every other kind should keep its picture beside its file.

Right now thumb_file_path builds the picture's path by adding ".webp" to whatever library_game_path returns. For shipped kinds that path points into the bundle's resources. thumb_delete_file and library_remove_entry each test quest, fight and daily themselves with the same three-way comparison. I'll move that test into one predicate, library_kind_is_shipped. I'll add library_thumb_path, which checks the id with library_id_is_safe and sends shipped kinds to "thumbs/<id>.webp" under the documents. Any other kind keeps the old placement beside its file. Giving the thumbs folder a place in library_folders probably makes it get created and reset along with the rest.

The test should check that kinds 0 to 2 map to the thumbs folder, and that every other kind maps to its game path with ".webp" added. It should also check that an unsafe id such as "../../db" returns null and not a path that escapes the documents.